The byte offsets of the settings image are scattered as bare numbers across many headers. The counter flags byte (323), left padding byte (324), and the key sequence offsets (325, 333, 351, 359, 374, 382) are in this one. Other headers carry the timestamp word, the UHF field word, the scan bytes and the delimiter byte the same way. Nothing ties them to one layout, so a mistake or an overlap goes unnoticed. Every offset, and the bits within it, should come from one shared description of the image so each location is stated once.

Today this header defines kCounterFlagsByte as 323, noting that bit 1 is UHF power-on reset and bit 2 is new-connection reset. It defines kLeftPaddingByte as 324. Six of the seven KeySequenceField entries carry their offsets as raw literals, and only the left padding entry reuses a named constant. The load and store code reaches the reset flags through image.Bit and image.SetBit with hand-picked bit numbers. The same habit repeats in the headers for timestamps, UHF fields, scan settings, delimiters and operation modes. The underlying problem is duplication: each place restates where a setting lives.

I am moving these locations into a shared layout of named fields, each with a byte, a first bit and a width. This header then derives its offsets from that layout: kCounterPrefix.offset, kTimestampSuffix.offset, kEpcPrefix.offset and so on for the key sequences, and kLeftPadding.byte for the padding field. I drop the two local byte constants. I keep KeySequenceField itself, with its label strings and sizes, because the key-buffer read and write helpers still take it. This header does not include the layout header directly, so I need to check it is reachable through an existing include. The load and store code switches to image.Field and SetField on kLeftPadding, kResetOnUhfPowerOn and kResetOnNewConnection. The reset flags now test Field(...) != 0 instead of reading a single bit. That only matches the old behaviour if those fields are one bit wide at bits 1 and 2 of byte 323.

The tests should pin down that each named field sits where the old numbers said. The diff test in NamedSettings flips a bit in each of thirteen fields, including kResetOnUhfPowerOn and first_byte(kCounterPrefix.offset). It expects DiffSettings to name the right page, which catches any offset that moved by accident.